Loading a scenario is slow because the loading screen draws a whole renderer frame every time a reader calls back, and that happens after nearly every record, hundreds of times per load. Redraws should be paced so the screen still looks the same but most of the load's time goes to reading.

Right now LoadScreenCallback calls LoadScreenDraw on every invocation. The scenario loader's readers are connected to it and call back after nearly every record, so a load draws hundreds of full frames, each with the dialog update, quit check and fade tiles plus a buffer swap. The emblem only turns 18 times a second, so most of those frames change nothing. I'll have the callback draw only once a thirtieth of a second has passed since the last drawing ended. LoadScreenDraw will record that end time itself. The map reader's redraw between layers is currently connected straight to LoadScreenDraw, so it should go through the same paced callback.

The gap has to be measured on the steady clock, not on Now(). Tests drive the game clock by hand, so it could stand still during a burst and make the pacing meaningless. Real time reflects what the drawing actually costs. LoadScreenDraw called directly by LoadScreen stays unpaced. The header comment should say a frame is drawn only when due. The test pins down that a burst of 100 callbacks adds at most one to framesWhileLoading, and that the load still reaches its hand-over with the scenario loaded.